The test of the saved value rows for each scale in TestFrmGraph is harder to read than it needs to be. Every case repeats the full CSV header "x;y;Durchgang;Größe;" and the trailing newline. What actually differs between cases, the scale's column name and the single data row, is buried in that repetition, and a typo in one copy of the header would be easy to miss. I want the table reduced to what varies per case, with the common header prefix checked once, so each case reads at a glance. Every expectation should stay as strict as it is today.

Right now valueRowsInEveryScale declares a local Fall struct with a Skala, a graph::Probe and a QByteArray. It fills an array of eight such cases, each spanning several lines, and compares staffel::app::graphWerteText({probe}, skala, groesse) against the full expected bytes. Those bytes always start with "x;y;Durchgang;Größe;" and end with a newline. The only parts that change are the scale's header word (Wert, log₁₀|Wert|, Höhe) and the data row. The cases are also in no particular order, with the Wert and Log10 cases interleaved.

I'll drop the struct and make the table an array of std::tuple of Skala, Probe and a plain const char* holding just the header word, a newline and the row. The loop unpacks each entry with a structured binding and builds the expectation as the fixed prefix plus QByteArray(zeilen) plus '\n'. That keeps one case per line and puts the column name right next to the row it heads, which is also worth noting in the comment above the test. I could keep Fall and only shorten the strings, or move to a QTest _data/_row setup. But the struct adds nothing the tuple doesn't, and a data-driven split is more machinery than this one table needs. The concatenation works because the prefix literal plus a QByteArray yields a QByteArray, and appending a char is supported. Both literals hold non-ASCII text, so the source must stay UTF-8, as it already is.

While I'm at it, I'll group the cases by scale, with the Wert cases first, then Log10, then Hoehe. I'll shorten the fake size string that the groesse stub returns for x == 4. The stub only passes it through, so any recognisable value works, and a shorter one lets the cases fit on a line. I'll write 3.0410 as 3.041, which is the same literal value. The expected Höhe row already prints 3.041, so nothing changes there.

The expectations themselves must carry over exactly. That covers the empty y cell when the probe has no y, the empty value cell when there is none, "inf" for an infinite log value, and the size appearing only where it does today. In the Wert case for x = 4 with no y the size shows up. In the Wert case for x = 4 with y = 7.5 it stays empty. In the Log10 case with the trailing true flag it is also empty. I'm not reinterpreting any of these, just moving them.

Nothing outside the test needs to change, since graphWerteText's output is expected to stay identical. The test should still pin the header prefix and the newline for every case, because both now come from one place in the comparison. It should also pin the scale-specific column name and each row's cell layout, including the empty and infinite cells.